Layouts exported from the studio editor can contain TextField nodes, but the loader has no reader for them. Such nodes cannot be compiled to the binary form or rebuilt from it the way Text, TextAtlas, TextBMFont, LoadingBar and Slider nodes can, so input fields drop out of a loaded scene. TextField should load in both reader protocols like the other text widgets. Placeholder, label text, font name and size, max length and password options must survive the round trip, with the editor's defaults when a field is absent, and a missing font file should be reported.

Today the text and bar readers cover Text, TextAtlas, TextBMFont, LoadingBar and Slider. Each one is registered by name in the reader table, mapped back from a live widget in CSLoader::getWidgetReaderName, and exercised through the XML-to-binary-to-widget round trip in the test file. TextField has none of this, so nothing resolves "TextFieldReader" and a TextField node has no path through the pipeline. I will write a TextFieldReader that follows the pattern of its siblings and implements both NodeReaderProtocol and WidgetReaderProtocol, because the factory test expects every text and bar reader to answer to both. It goes into the kReaders table and gets a dynamic_cast branch in getWidgetReaderName. I still need to check that no earlier branch in that chain, such as the one for ui::Text, also matches a TextField, or the wrong reader name would come back.

The behaviour to pin down follows the editor's conventions. When attributes are missing, the reader should produce placeholder "Text Field", an empty string, font size 20, max length 10 and password character "*". Max length and password take effect only when their enable attribute reads exactly "True". The test uses lowercase "true" on purpose and expects max length to stay disabled. Even so, the max length number is still written into the compiled options when it is not enabled, so the binary keeps what the file said. I will check that separately by reading maxLength from the root CsbTextFieldOptions.

Sizing is the case most likely to go wrong. Text normally sizes itself unless IsCustomSize is set. A TextField's size, though, comes from the file's Size element even when that flag is absent, so the loaded widget must report isIgnoreSize false and the content size from the file, 200 by 30 in the test. The font resource also needs care. If FontResource points at a file that is not there, the reader should keep the FontName value and record the path in the missed list as "fonts/gone.ttf missed". A node with no font resource should record nothing.

The tests will go into TextBarReadersTest as TextFieldsRoundTrip and reuse the run, missed and compile helpers. That needs TextField imported alongside the other ui types. The four cases are: every option set at once, defaults with only the enable flags, length written but not enabled, and a missing font file. The factory test's list of names that resolve in both protocols gets "TextFieldReader" added.